When an import or a point restore is refused with error 3045 because another run already holds the database, the message should say what that other run is actually doing. It should say "Outra importação está em andamento" when an import holds it, and "Uma restauração de ponto está em andamento" when a point is being restored, including the window's undo. This should hold whether the refused run is itself a restore or an import. The user needs to know what they are waiting on. The refusal must still leave the database and its restore points untouched.

Today `restaurarPonto` takes a `ReservaDeCarga` on the file with `ModoDeReserva::Exclusiva` and then a `BloqueioExclusivo`. The reservation records only the mode, not what kind of run took it. A second run that finds it held can only say something generic, or assume it is an import. I need to check how the refusal text is built now. The cause is clear either way: the holder never states its purpose.

Inferring the purpose from the mode looks tempting, reading shared as an import and exclusive as a restore. I don't trust that mapping. The test itself asks for an exclusive reservation as one of the refused operations, so exclusive evidently isn't reserved for restores. I'll have the reservation record its use explicitly, with a restore variant passed by `restaurarPonto`. The refused side then reads that use and words the 3045 message to match.

`TravaDaPasta` currently lives inside the restore-points code. The reservation side probably needs a folder lock of the same kind, so I'll move it into its own header rather than duplicate it.

The test needs a restore frozen while it holds its reservation. I'll add a turn for the window, `eventos.yieldToEvents()`, right after the reservation and exclusive lock are taken and before the point is read. A test `Yielder` can block there in another process and then throw `ProgramaEncerrado` so the restore never proceeds. The test `Yielder` returns on its first turn and waits on its second. I still need to confirm which of the restore's turns comes first, so that the second really falls after the reservation.

The test runs two cases against another process. In one it holds a shared reservation, standing for an import. In the other it runs a restore stopped at that turn. In each case two refusals are tried, a restore of the point and an exclusive reservation. Each refusal must start with "3045 ". It must contain the right phrase and must not contain the other word, "restauração" or "importação". Afterwards the table still has its one row and there is still exactly one point, so the refusals changed nothing.